The server tests repeat the same plumbing in every suite. Each `SetUp` declares a local `skip` string, passes a pointer to it into `ServerFixture::start`, and prints it when the start fails. Many suites also build chat exchanges or registrations by hand from `exchange`, `chatRequest` and a spelled-out loopback address. Long header comments in these files list far more than the file is really about, and a few stray comments have gone stale. I want these suites to be shorter and more uniform, with the fixture reporting its own skip reason, so that new tests are cheaper to write and easier to read.

Right now `ServerFixture::start` takes a backend, an out-pointer to a `QString` for the skip reason, and a config lambda. Every caller declares `QString skip;`, passes `&skip`, and streams it into `GTEST_SKIP()` or an assertion message. The client TLS test does this twice: once in `startServer`, and once in the `serverAt` helper of the impostor test, which builds a fixture per address. The pattern is the same everywhere, so the fixture should keep the reason itself. Callers would then read `skipped` from the fixture they just started. The start signature becomes backend plus lambda.

The other suites show more shared work. They reach a chat request through `exchange(fixture.host, fixture.chatPort(), chatRequest(...), from)`. They register an account and then pull field 3 out of the reply. They write addresses as `QHostAddress("127.0.0.N")`. These belong on the fixture as a send and a register helper, plus a small loopback helper. In this client test only the start call and the skip reason move. The client talks through `frmMain`, not through raw exchanges, so it has no use for the send helpers. The `serverAt` lambda fits on fewer lines once the out-parameter is gone. It uses `EXPECT_TRUE` there because it returns the fixture, and I keep that.

The file's opening comment lists scenarios that the tests state for themselves: downgrade, impostor, plain-only server. I cut it to the core claim, which is TLS first and the first encrypted key pinned. The stray notes also go: the one pointing ahead to the impostor test, and the one about call paths not being counted. The assertion two lines after that note already checks that the plain listener saw zero requests. The parenthetical explains nothing the code doesn't. The other suites' headers get the same trim.

One thing needs care. Where a suite relies on a local error string for something other than the fixture, it must keep it. The mail relay's `listen` still takes an out-pointer, so in that suite the local string stays, renamed to `error`. The tests should behave exactly as before. A server that cannot start on a backend still skips with its reason printed, and the TLS pinning and downgrade checks stay unchanged. Running the suites on a machine without the PostgreSQL backend should show the fixture's reason in the skip message.